In the application editor, the small "..." buttons beside the fields (text file, running a non-program file, program, icon) are always greyed out, so a user cannot pick a program or an icon from the dialog. Also, when the editor is confirmed, any "_temp.ico" that happens to sit in the program folder becomes the application's icon, even though the user never chose it there. The buttons should work when the editor opens. Only an icon actually chosen in the editor should be applied on save. A leftover "_temp.ico" from before should still be cleared when the editor opens.

Right now the editor builds every "..." button through a helper that calls setEnabled(false) unconditionally. The icon path field is also created disabled. The existing test pins this down: it opens the dialog and expects cmdTxt参照, cmd通常以外の実行, cmdExecCmd and cmdIconPath all to be disabled. On the icon side, the test aWaitingIconBecomesTheIconAndAStaleOneIsDropped first checks that a stale "_temp.ico" is gone once the dialog is up. It then writes "chosen" into "_temp.ico" while the dialog is open, presses OK, and expects the application's icon to read "chosen" and the waiting file to be gone. So today the save picks up whatever "_temp.ico" is lying around, whoever made it.

That behaviour made sense only while the editor had no way to choose an icon itself. Once the buttons do something, the icon should come from the editor's own choice, not from a shared file in the program folder that anything could have left behind. I want the buttons enabled and wired up. The program button opens a chooser for the command combo, and picking an entry in the combo reacts too. The icon path field becomes read-only rather than disabled, because it is set by choosing a program or an icon. Letting the user type into it would mean re-extracting an icon on every key.

The helpers named, button, chooseButton and the tooltip strings currently live in an anonymous namespace inside the dialog's source. I am moving them into a small shared parts header, along with a twips conversion. That keeps the dialog source focused on layout and behaviour, which will grow with these handlers. The "..." helper should also stop forcing the button disabled.

For the tests, the editor fixture in this file is large: the folder list, the accessors for txtName, txtInfo and cboAppDir, press, the Editor class with its registered Tool application and icon, edit(), stored() and recordsNamed(). The icon-choice behaviour deserves its own test file, and that file needs the same fixture. So I am lifting all of it into a shared editor fixture header and including that here, keeping only kInUse locally. The includes this file no longer uses directly go with it.

The open test flips to expecting all four side buttons enabled; I am renaming the loop variable from "later" to "side" since they are no longer deferred. The icon test changes meaning. It still seeds a stale "_temp.ico" and checks it is gone once the dialog is showing, because dropping leftovers at open still matters. It then writes "not chosen" during the dialog and presses OK. It expects the edit to be Saved and the stored icon to still read "icon", the one the fixture wrote. I am dropping the assertion that the waiting file is gone afterwards. A file the editor did not make is not its business to consume, so I should not pin down what happens to it. A comment should point at the icon test file, where a real choice made through cmdIconPath is shown being applied with the edit.

One edge worth keeping in mind: the stale file must still be removed before the dialog's first interaction, or a user's real choice could be confused with leftovers. The existing in-dialog check covers that. The renamed test should read clearly on failure: a waiting icon not chosen in the editor is not taken, and a stale one is dropped.